The screenshot tool misses two states people ask about. On the rows page, when the pointer sits on the crop box's bottom-left corner where the foot bar lies, the bar should give way to the resize handle, but no picture shows this. In batch mode, "Save all" into a folder that cannot be written should end in a summary box that says why, with the error icon, and that box is never captured either. Also, the canvas background page fails silently when its background picture will not load, so a wrong shot looks fine. All three should be caught.

ShowRows already drives a crop window through hover and loading states and saves each one through overSave before destroying the window. The corner case is the one that matters for the foot bar overlap: the crop box's bottom-left handle lies under the bar. To reach it I need the real client position of that corner. I take the crop control's position from GetPos, then add GetOrigin plus the crop box from GetCropBox scaled by GetZoom. I move one pixel right of the left edge and two pixels up from the bottom so the point falls inside the handle and not on its border. I send WM_MOUSEMOVE there so the control's hover logic runs. I also move the real cursor with SetCursorPos after ClientToScreen, probably so the cursor shape agrees with the synthetic move. The capture is named rows_crop_corner_ with the DPI appended, next to the other rows_ shots.

In ShowCanvasPages, SetBackgroundImage returns a result that the code ignores. If the backdrop file is missing or unreadable, page 3 still gets captured with an empty background and nobody notices. The cheapest fix is to check the return and print a line to stderr. I don't abort, because the remaining shots are still useful.

The batch save failure is harder because the summary box is modal. ClickControl on btnBatchDownload does not return until the box closes. First I need a failure that is real and repeatable. Creating a plain file at the output folder's own name inside the chosen folder does this: saving has to create that folder and cannot. I build the name from GetLangString(L"OutputPath", L"UI"), so it matches whatever folder name the save step makes. The folder picker must not block either. I point SystemCalls.browseForFolder at a hook that turns a global path into a PIDL with SHParseDisplayName, and it returns nullptr if parsing fails.

To capture the box during its modal loop, I set a thread timer with a null window at a 200 ms interval. Its WM_TIMER is dispatched by whatever loop is running, including the box's own. The callback walks the thread's windows. It looks for one whose class is SnipveraDlg and that is visible and enabled. It reads the window object from GWLP_USERDATA and checks for a btnOpenPath control, which should tell the save summary apart from other dialogs of the same class. When it finds the box, it kills the timer, captures the box under the message_batch_save_failed name with the DPI suffix, and posts Escape to close it. After ClickControl returns, I delete the blocking file so the folder is clean for later runs.

There are edge cases. If the box never shows, for example because the save unexpectedly succeeds, the timer keeps firing and only finds nothing. That is harmless, but the shot will be missing, so a missing file is the signal. The callback must return early while no box is found, so it only kills the timer once it has something to close. The timer must also be killed before Capture and before closing the box, so a second tick cannot find a closing box.

To check all this, I run the tool at each DPI. The rows_crop_corner shot should show the handle over the bar. The message_batch_save_failed shot should show the error icon and the reason. No stderr line should appear for the canvas background. I also confirm the temporary output file is gone afterwards.